Today a recorder or camera that asks for Digest authentication refuses our first request. The HTTP client only learns the challenge from that refusal, so every caller has to start its command again: the wizard pages, the CLI's get and the device controller all retry. A camera snapshot comes back empty on the first try. The challenge should be answered inside the same call, so the first command succeeds with the right password and a wrong password still comes back as a 401. When one controller talks to a Digest recorder and a Digest camera in turn, neither should be refused because of the other's challenge.

Right now HttpGet::SendGet, on a 401 carrying a Digest WWW-Authenticate header, records the challenge, switches AuthMode to kAuthDigest and returns false. Only the next call sends the Authorization header. The callers work around this. The CLI's CliGet sends the GET a second time when the status is 401 and the mode is now Digest. The wizard's command runner loops up to two attempts when the mode has just turned Digest. The simulator tests expect one restart from the digest recorder and from the digest camera check. Each caller has to know about this quirk, and any caller that does not, such as the snapshot reader, just fails once.

The cause is that answering the challenge is left to the caller. I want the client to answer it itself: on a Digest 401, build the response from the connection's credentials and resend once in the same call, then keep sending it up front with a rising nonce count. If the second answer is also 401, the refusal reaches the caller with its status and body intact. Only one retry is allowed, and Basic is never tried after a Digest challenge. That way a wrong password gives exactly two requests, not a loop.

A second problem appears once the controller keeps Digest state. CNvrDevice talks to the recorder and then to a camera, as the camera page does. If there is only one challenge per controller, the camera's nonce would be sent to the recorder and the recorder would refuse it, which would cost a restart again. So the Digest state must belong to its target host and port. Going back to the recorder has to continue its own nonce and count, so its next command after a camera check needs a single request, with no fresh challenge. I could clear the state whenever the target changes, but that would make every switch cost an extra round trip. Keeping it per target avoids that.

After this the retry paths in the callers go away. CliGet sends once and reports whatever status comes back. The wizard runner starts a command once and polls for it. While I'm in that code I'll also give the direct HttpGet used to keep the account a stop_callback that closes it, so a stop does not hang on that connection. There are probably other places that restart on a Digest mode change, and I still need to check for them.

For tests at this level, the digest sim test expects the first SendGet to succeed, with AuthMode reported as Digest afterwards, and the log to show nc=00000002 on the later request. RecorderCatalogue for the digest recorder expects zero restarts, and so does the camera login through a Digest camera. A new sim test runs the portal query, then the camera check, then the portal query again, all on one CNvrDevice. It asserts that the second portal query adds exactly one request on the recorder, that no log entry for "digest" or "cam2" shows a refusal, and that there are no restarts. It also reads cam2's snapshot through a fresh HttpGet and checks that the data starts with the JPEG marker bytes, which needs the snapshot reader header.

In the unit tests, the first exchange should take three requests: the challenge, the answer, and one sent up front. A wrong password should make exactly two requests, the second carrying a Digest header, and end with a 401 and a readable body. The per-target test checks that the nonces stay separate between two Digest peers and that a Basic camera is unaffected.